The model's progress window adapter keeps its own count of shows on top of the one the progress wrap already keeps. Two counters that must agree can drift. I want one source of truth, with the window still closing on destruction and extra Finish calls harmless.

Today TWindowProgress increments FShown on every Start. Finish ignores the call when FShown is zero and otherwise decrements it and calls FWrap.Hide(). The destructor loops Finish until FShown reaches zero. TProgressWrap already counts its shows, and its window goes away when the wrap is destroyed. That makes the adapter's counter and destructor loop a duplicate bookkeeping layer that can only disagree with the wrap's count.

I will drop FShown and the destructor. Start just shows and updates, and Finish forwards straight to FWrap.Hide(). Destruction of FWrap then takes the window with it. This relies on the wrap tolerating a Hide with no pending show, which I still need to confirm in TProgressWrap before relying on it. A test should pin down three cases. First, two Starts and one Finish leave the window up. Second, an unmatched Finish is harmless. Third, destroying the progress object with shows outstanding leaves no window behind.